The command-line tool can run a real sync, and it can print what a sync would upload. It cannot show what a sync would decide for a given server answer without contacting the service and changing local data. When a sync behaves oddly, a maintainer wants to feed in a saved answer from the service's check step and see the decisions: what would be downloaded, what uploaded, what deleted locally. The data folder must stay untouched. A file that is not valid JSON should fail with a clear message.

Today the command dispatcher knows check, show, pdf, print, sync-json, sync, login and the document commands. precist_volby rejects any other first word as an unknown command. Each command then narrows the options it allows: sync accepts --data, --company and --url, and login accepts only --data. Nothing lets me hand in a saved answer from the check request and look at the plan that sync would build from it. The only way to see the decisions is a real run against the service, and that run writes to the data folder. That makes it a poor tool for diagnosing why a run downloaded or deleted something.

I am adding a sync-plan command that takes --company and --check with a file path. It goes into the accepted-command condition, gets its own allowed set of --data, --company and --check, and stores the --check value in a new string field in Volby. I add a check after the login one: both --company and --check must be present, or precist_volby fails with one message naming both. The usage text gets a line for the syntax and a short description saying it prints what to fetch, upload and delete, and changes nothing.

The runner sync_plan follows the pattern of sync_json rather than sync. It first checks that the company folder exists in p.seznam.slozky and reports a missing one the same way the others do. It opens the company and prints each load error with the CHYBA prefix. It then hands the context, user, folder, the check file path and both streams to Vypsat_plan_synchronizace, and returns kSelhalo if opening reported errors, otherwise the code that function returns. The planning logic belongs in the sync layer, next to the code that makes the real decisions. That way the CLI prints exactly what a run would compute and does not re-derive it, so that function needs to exist on the sync side. I take it to read the file, parse the JSON and write the plan as JSON to out. It is also what reports a file that is not valid JSON. I chose a file argument over a --url option that fetches live, because a saved answer is repeatable and needs no account.

Edge cases follow from that. A malformed file should produce a non-zero exit and an error containing "není platný JSON". The check answer can list an entry whose number cannot be a file name, and that must end up in a protocol list rather than abort the plan. The company may have load errors, and those still turn the exit code into failure. Dispatch order also matters. sync-plan gets its own branch in the ternary chain before the show fallback, because otherwise it would silently fall through to show.

The test should use a prepared kontrola.json fixture and snapshot the data folder before the run. It should then assert several things. The exit code is 0. smazat_mistne lists the invoice the server deleted after its last local change. stazeni carries the server-only invoice and nastaveni_uctu. nahrani carries exactly the one local-only invoice plus nastaveni. protokol has one entry. The folder snapshot shows no differences afterwards. A second case writes broken JSON into a file and expects exit code 1 with the parse message.

Nothing else in the dispatcher needs to change. The helper that releases the environment at process end applies to this command as it does to the others.